Block probes are a hot path. Every chara samples block map cells many times per sub-step, and each read of a cell goes through the deque index arithmetic, or through the empty-cell lookup for cells without a block. I want cell reads made cheaper, with the same answers as today, and with an allocation failure while adding a block leaving the map consistent.

Today cBlockMap::operator[] and Edit return m_dqBlock[n - 1]. That means working out the deque's chunk and offset on every read, and empty cells go through EmptyCell() each time. The probes call this constantly. My plan is to keep a flat vector of block addresses, m_vBlockAt, beside the deque. The deque still owns the blocks and keeps their addresses stable as it grows, so storing pointers into it is sound, and a read becomes one load. I am not switching the blocks themselves to a vector, because growth would move them and break anyone holding a cStageBlock pointer. I also cache EmptyCell() in m_lpEmpty, set in Reset. The reasoning is that any index read lies in a map that Reset made.

The delicate spot is Edit. If push_back on the vector throws after the deque has grown, the two lists disagree. So I reserve space in m_vBlockAt before pushing to the deque, so the pointer push cannot allocate. clear() has to drop m_vBlockAt as well. A test should add blocks past the deque's chunk size and check that operator[] and Edit return the same addresses as before. It should also check that empty cells read as the shared empty block after Reset.